The mixer copies a stream sample for sample only when the stream's node sits on the same driver as the mix. In a common setup the mix's node runs on the dummy driver while a stream runs on a null sink. Both drivers are timed by the same system clock, yet the stream is treated as if it might drift, and its copy can be bent by rate matching. Streams on any driver that PipeWire reports as using the mix's clock should come through bit-exact, including across quantum and rate changes.

Right now the test graph calls the mixer's push with the source, planes, frame count, cycle time and driver id, and mix with the buffer, frames, time and driver id. Nothing tells the mixer which clock a driver follows, so the driver id is the only thing it can use to decide whether a stream shares the mix's timebase. The copy test checks only two placements, the stream's node before or after the mix on the mix driver. That is the one case where the id matches.

The fix is to tell the mixer which clock each driver names. PipeWire gives a clock name in the driver's position, such as "clock.system.monotonic" or a device's own name. I plan to turn that name into a numeric identity with clockIdentity(name, capacity) and pass it to both push and mix. The mixer can then treat a stream as on the mix's clock when the identities match, even if the driver ids differ. I use the name rather than the driver id, because two drivers with different ids can share a clock, and the id cannot show that. Comparing stored identities should also be cheaper on the real-time path than comparing strings each cycle.

Edge cases for the identity matter. An empty or null name has to map to kUnknownClock, so that two drivers that both report nothing are never grouped as one clock. The name lives in a fixed-size field that may not be terminated, so the function takes the capacity and must read no further than that. For example, a full four-byte "abcd" should hash the same as the terminated "abcd". Equal names must give equal identities, and different names must give different ones.

The simulated graph needs a clock field on each driver, defaulting to kUnknownClock, and push and mix must forward it. A stream on another driver with the same clock has cycles that are out of phase with the mix's, so I give that driver an offset of 0.0037 seconds. Quantum and rate belong to the graph, so every scheduled change applies to all drivers in the list, not only the mix driver.

Rate changes add a real effect. When the graph's rate changes, the stream adapter's resampler delay changes as well. Its next push then carries a few more frames than its cycle does. I model this with extraNext, which is added to the next push's frame count and then cleared. I set it to 14 frames on a rate change: less than one step, but more than the rate loop's dead band. The mixer has to absorb that jump in lead without resampling. Otherwise a stream on the same clock would still be bent right at the moment the test is meant to cover.

The copy test gets a third placement, another driver on the same clock, and is renamed to say "mix clock" instead of "mix driver". The existing cases, covering quantum and rate sequences, a missed cycle and a late capture thread, should still check that every marker sample arrives unchanged in all three placements. A separate small test covers clockIdentity: equality, inequality, empty and null giving unknown, and the bounded read of an unterminated name.